`expect draw` matches numbers too loosely. Each expected number is read as a float before it is compared, so a value with more digits than the trace shows, such as 19.0000001, still matches a call drawn at 19. `nan` never matches anything, even a call whose coordinate is nan. A malformed number only makes the expectation fail as "no such call", and the reason is never given. An expectation should match a call only when it names the call's value exactly, or writes it the way the trace prints it. Scripts need this to pin down drawing precisely.

Today `sameCall` turns the call into its trace text with `describe` and splits that into words. It checks that the name and the word count agree. The text of a DrawString is compared as a word. Every other word goes through `strtof` on both sides. That float rounding is the cause of the looseness: any decimal that rounds to the same float counts as equal, so an expectation can carry digits that name a different number. `nan` compares unequal to itself, so a call drawn with a nan coordinate can never be expected. A word that does not parse sets `end` short of the string, and the result is a silent false.

I want a rule for each number. It matches if it equals the call's float exactly, taken as a double. It also matches if it equals the double read back from `simhost::shortest(actual)`, the form the trace prints. That keeps `0.1` working for the float nearest to 0.1, as a user would copy it from a trace, and rejects `19.0000001` for 19. Nan matches nan only. Colour parts are whole bytes, so I compare them to the numbers directly. For all calls except SetColor, the coordinates are x and y. For DrawString the text must also equal the call's text.

Rather than splitting trace text again, I compare against the call's fields. I look the statement up by name in the shared `callShapes` table, the same table `describe` now uses, so the names and word counts live in one place. This leans on the statement having been checked up front. The name must resolve, because I dereference the shape without a null check. `s.numbers` must already hold parsed doubles of the right count. The argument checker for draw calls, `drawCall`, has to do that parsing and report bad names and numbers with a clear message. I still need to confirm it fills `numbers` for every shape.

Tests should pin several cases. `0.1` matches a call at the float nearest 0.1. `19.0000001` does not match 19. `nan` matches a nan coordinate. A colour such as 255 255 0 255 matches, while a part off by a fraction does not. A DrawString with the wrong text fails even when the coordinates are right.